Several table and browser sources each carry their own copy of the same small text helpers. There is a saturating "leading digits as an int" reader, there is an element-name check, and there are hand-written ASCII case-folding loops. The table model exports `ReadNumber`, the browser has a private `LeadingNumber` with the same logic, and the HTML table writer defines its own `IsNamed`. The copies can drift apart and make fixes harder. The goal is one shared definition of each helper. Numeric attributes such as COLS, COLNUM and MOREROWS should behave exactly as they do now, including stopping at the first non-digit and saturating at INT_MAX.

Right now the table model file defines `ReadNumber(std::string_view)` and declares it in its header. It builds a `long long`, stops at the first character outside '0'..'9', and returns INT_MAX as soon as the value passes it. The browser has an almost identical `LeadingNumber(const std::string&)`. The model also keeps `IsNamed` inside an anonymous namespace, and the HTML table writer repeats the same function word for word. None of these belong to tables in particular. They are general text helpers that ended up living wherever they were first needed.

I'm moving the number reader into the shared text utility header under the name `LeadingNumber` and taking a `std::string_view`. The browser already uses that name, and its callers are probably happy with a view. In the model, `ReadNumber` goes away, along with its header declaration and the `<climits>` include it needed. The three call sites switch over: COLS in `BuildTableGroup`, the digit-leading fallback in `FindColumn`, and MOREROWS in `BuildRowFormat`. I'm not keeping `ReadNumber` as a forwarding alias, because that would just leave two names for one thing. The TeX and HTML writers also call it, so they change to `LeadingNumber` too.

For `IsNamed` I'm taking a smaller step. I move it out of the anonymous namespace in the model and declare it in the model header, and the HTML writer drops its copy and uses that one. It uses the element type, so the model header is a better home for it than the text utilities. While I'm touching these files I'll also swap the hand-rolled case-folding loops in the TeX writer and the browser for shared ASCII lower/upper helpers. I still need to check that those helpers change only A–Z or a–z, as the loops did.

The behaviour has to stay identical, and the edge cases are the ones the old test covered. "12abc" must give 12, a leading '-' must give 0, the empty string must give 0, and a fifteen-digit string must saturate to 2147483647. I'll rename the existing test to use `LeadingNumber` with those same expectations, so it pins the saturation and the stop-at-non-digit rule. The MOREROWS overflow clamps in the writers depend on that saturation. The build itself confirms that no stray `ReadNumber` callers are left.